The logind sleep inhibitor can grab its delay lock again at the wrong moment. When the bus-name watch reports the logind instance that already granted our lock, but we have just released that lock because a sleep is starting, the inhibitor treats the report as a restarted logind and takes a fresh lock. That holds up the sleep it was meant to allow. A new lock should be taken only when a different logind instance actually appears.

Right now `onNameAppeared` skips re-locking only when `holdsLock()` is true and `lockOwner_` equals the reported owner. `releaseLock()` closes the fd and also clears `lockOwner_`. The watch's first callback reports the owner we already know, and that callback may arrive after `onPrepareForSleep` has probably already dropped the lock for an imminent sleep. At that point `holdsLock()` is false and `lockOwner_` is empty, so the guard fails and we call `takeLock`, taking a delay lock in the middle of the sleep.

The root problem is that "which logind we are talking to" is tied to "do we hold a lock". I want to separate the two: rename the member to `logindOwner_`, set it from the reply sender in `tryTakeLock`, and stop clearing it in `releaseLock`. `onNameAppeared` then returns whenever the owner is unchanged, whether or not we hold a lock, and otherwise records the new owner before releasing and re-locking. `onNameVanished` clears the owner and releases the lock, so a logind that comes back under a new unique name is always treated as new. Adding a "sleeping" flag to the guard would also work, but it would miss the real meaning, which is identity of the instance. The header comment needs to match the new meaning.

Edge cases: if logind is missing at start, vanished clears an owner that is already empty. If the first lock attempt failed, the owner is empty, so the first appearance records it and tries once. A test should cover three things. First, after a sleep-triggered release, an appearance with the same owner must not take a lock. Second, a new owner must take one. Third, a vanish followed by an appearance must take one.